Buying players into a tournament reads their details from the player register while the window waits, so a slow or stuck database freezes the whole application and the user cannot back out. The buy-in flow should ask the database the same way the other dialogs now do: the window stays responsive, the user can give up waiting, and any database failure is reported as before. The chosen players must still become entrants even when their details could not be read. Prizes should be recalculated only when the read completes.

Today `BuyIn::buyInChosen` calls `m_register.readNamed` inside `runDatabaseOperation`, and the callback writes each player's id, names, email, place and spent amount straight into the local `entrants` list. The call is synchronous and uses `m_prompter` for error reports. The boolean it returns decides whether `m_prizes.calculate()` runs. `BuyInDialog` is also built with the register and the prompter so it can list every player the same blocking way.

The problem is that blocking call. The buy-in dialog, the player register dialog, result recording and the results tab are all moving to a shared steps object. It runs a lambda against `DatabaseTables` and hands back an answer carrying a value, an optional failure, a given-up flag and `isDone()`. `BuyIn` is one of the remaining direct users, so I am replacing the `PlayerRegister &` it takes with `DatabaseSteps &` and passing that down to `BuyInDialog`, which no longer needs the prompter.

I could keep the old shape and let the lambda fill the entrants directly, since it closes over everything. I am not doing that. The lambda probably runs away from the GUI thread, or at least past the point where the user may give up. It should only touch its own output and data it copied. So it captures `nicknames` by value and only collects `RegisteredPlayer` values into the answer's list. Matching against `firstEntrantNamed` and writing into `entrants` happens afterwards on the GUI side, reading `fetched.value`. The parent for the wait is `m_dialogParent`.

A failed read may still have delivered some players. Those are applied before the failure is reported with `DatabaseErrorReport::ClassAndMessage`, matching the old behaviour where rows read before the throw were already written. If the user gives up, the value is probably empty or partial. Either way `m_entrants.setEntrants(entrants)` still runs, so the chosen nicknames become entrants without full details. Prizes are recalculated only when `isDone()` holds, which I take to mean completed without failure and not given up, as the old boolean did. I need to check that this reading of `isDone()` is right. When a nickname appears more than once, only the first entrant with it receives details, unchanged.

Beyond this file, the header's member and constructor change, and whoever builds `BuyIn` must pass the steps object instead of the register. `m_prompter` stays for the other paths in `BuyIn`. A test with a fake steps object should pin down four cases. First, a full answer fills details and triggers prize calculation. Second, a partial list with a failure fills only those entrants, reports once with ClassAndMessage and skips calculation. Third, a given-up answer still sets the entrants but does not report or calculate. Fourth, unregistered nicknames stay as bare entrants.